The instrument's per-frame rendering does more work than it needs to. With all 24 voices sounding and every smoothed parameter moving, each voice re-reads the same channel-wide values and recomputes its filter coefficients every frame. The channel effects also recompute the tempo delay length and the delay input filter coefficients every frame even when nothing has changed. We want the worst case to cost noticeably less CPU while producing exactly the same samples as today. The existing reference behaviour must stay available so the two can be compared sample for sample.

Right now the channel renders voices through the base class's generic voice loop. Each voice's renderVoiceFrame reads pitch bend, mod wheel and the smoothed oscillator, wobble, feedback and filter parameters on its own, then uses fmod for its wobble and vibrato angles and sets its filter coefficients. After that, postProcessFrame calls computeDelayLength every frame, which does a division by bpm and a multiply by the engine rate. It also calls setCutoffAndDamping on both delay input filters for both sides, then runs the delay and chorus and clears the changed list. None of these results depends on the individual voice, and most of them change rarely.

The fix is to take over renderVoices in InstrumentChannel. It gathers the frame-wide values once into a shared struct that every voice reads: bend factor, wheel, the morph and width values with the same max(0.001, 1 − width) clamp, modulator ratio, wobble speed and depth, feedback, cutoff position and resonance. The voices then go through a fast render path that takes that struct. The bend factor is an exp2, so I cache it keyed on the bend value. I seed the cached bend with NaN, which never compares equal, so the first frame always computes it. For the delay length I keep a key built from the delay length, tempo and sync targets plus the host tempo and engine rate. I recompute only when the key changes, and the key's default values of −1 force a compute on first use. On the delay filters I call setCutoffAndDampingIfChanged instead of setting the coefficients unconditionally.

I could have made the existing renderVoiceFrame faster in place. Keeping the old path intact gives a reference to compare against, so I gate on isReferencePath(). In reference mode, renderVoices defers to SynthBase::Channel::renderVoices, and the effects use computeDelayLength and the unconditional filter setters. To share the effect code between the two paths, I move the body of postProcessFrame into applyEffects(frame, reference). postProcessFrame becomes a thin wrapper that calls it and then clearChangedList, so clearing still happens once per frame on both paths. To hold the struct by value as a member, the header needs InstrumentVoice.h in place of the forward declaration, and marking both classes final lets the static_cast and the calls devirtualise.

Sample-exactness is the tricky part. The bend factor has to be computed in single precision, as a float exp2 of 2·bend/12, the way the voice does it. The loop has to capture the next pointer before it renders each voice, because a voice that finishes is retired during the walk, and retireVoice may unlink it. The output accumulates into out[0] and out[1] starting from zero, in active-list order, which I expect matches the base loop's summation order. That needs a look, because float addition order matters. The delay key compares floats with ==. A NaN parameter target would force a recompute every frame, which is wasteful but still correct. The cached length also has to refresh when setSampleRate changes engineRate, and keying on engineRate covers that.

On the voice side, the fast renderer needs wrapAngle to return exactly what fmodf returns, and it must retire voices under the same condition as the reference path. Skipping the vibrato term when the wheel is exactly 0 is fine because the term is then exactly zero.

A test should render the worst-case scenario through both paths: 24 notes, the mod wheel at 127, and all smoothed parameters automated across blocks. It should require bit-identical output. It should also check tempo and sync changes and host tempo changes for the delay length cache, a sample-rate change, and pitch bend sweeps. wrapAngle deserves its own check against fmodf across the whole range, including values near multiples of 2π.